Today the image each drive holds is stored under the program-supplied registry root, the same place as the drive count and letters. When that root is a machine-wide key that the user may not write, the user cannot insert images. Drive count and letters should stay machine settings. The inserted image should become per-user state, kept under the same key path of the current user's hive, so that every process of that user still sees it.

Right now `ImageDriveSettings` reads and writes everything through `m_root`. `ReadValue` opens `m_root` plus `KeyPath()`, and `SetImagePath` calls `RegCreateKeyExW` on `m_root` with `KEY_WRITE`. If the root handed over by `SetRegistryLocation` is the local machine key, that create fails for an ordinary user, and `SetImagePath` returns the error. Count and letters are meant to be administered. The image in a drive is a user's choice, so splitting by value is the natural cut. I'll give `ReadValue` a root parameter instead of adding a second reader. Count and letters pass `m_root`; `ImagePath` and `SetImagePath` use `HKEY_CURRENT_USER` with the same key path.

The in-memory path still applies when no location is set. I should check whether it is guarded by `m_root` being null, so that no user hive is touched then. Any older images written under the machine root will no longer be read, which is probably acceptable but worth noting. The interface comment on `SetRegistryLocation` must describe the new home of "Image" + letter. A test should set a machine-style root, insert an image, and confirm that the value lands under HKEY_CURRENT_USER while count and letters are still read from the given root.